The grain-study tool's source no longer matches the formatting the rest of the project follows. Several lines run past the column limit: the sort comparator in matchGrains, the indexOf vector, the pixel-ownership test, the summary printf calls and the final median line. The argument loop in main also mixes one-line if/else branches with wrapped ones. This makes diffs noisy and the file awkward to read next to the other grain-finding sources. The file should be brought into line with the project's formatting rules, and the program must behave and print exactly as it does today.

The study tool builds a synthetic sample, finds grains in it, and matches found grains to true grains. matchGrains sorts candidate pairs by distance and then by found and truth index. study counts each found grain's pixels that belong to its matched true grain and prints recall, precision and dose-error tables. main parses options such as --size, --seed, --radius, --cover, --timing-size, --threshold and --saddle-depth. None of this logic is wrong. The trouble is layout. Several statements run past roughly 100 columns, and the option chain in main puts some branch bodies on the same line as their condition and others on the next line.

The related grain-finding sources are being passed through the same formatter. Trailing comments in GrainSettings are realigned, a stray blank line goes, long calls such as smoothBackground and estimateDose are rewrapped, and the include order is sorted. Probably a clang-format configuration with a 100-column limit is the reference, and this file simply never got run through it. I could hand-edit only the worst lines. Running the formatter over the whole file keeps it consistent with its neighbours and means the next formatting run produces no churn here.

The rules that apply are easy to read off the result. A boolean condition too long for one line breaks after the `&&` and aligns the nested parentheses. A constructor call that overflows puts its last argument, -1, on a continuation line. A short if with no else stays on one line, as `if (label == 0) continue;` does. In an if/else-if chain, every body moves to its own indented line, so the --size, --seed, --cover, --timing-size and --threshold branches now match the --saddle-depth branch. When a printf's format string and arguments cannot fit after the open parenthesis, the whole argument list moves to a fresh four-space indent.

The edge cases are all about not changing meaning. The comparator must keep its exact precedence: distance first, then found, then truth. Reflowing only adds line breaks inside the existing parentheses. The ownership test `match[k] != 0 && ... == match[k]` keeps `++own[k]` as the sole body of the if. That matters because there are no braces, and the outer for loop above it also has no braces. In main, the --radius branch keeps its braces and both atof reads, and the else block that follows stays as it is. The printf format strings are split only at points where they were already separate literals. Adjacent-literal concatenation leaves the text, including the "×", "…" and "%%" sequences, byte-for-byte the same, and the order of the variadic arguments does not move.

Nothing else has to change in this file. The other grain sources get the same treatment in the same pass. In one of them, the German usage text is split mid-sentence into two literals, which joins back to the same string. I still need to check that the formatter configuration is the one the project actually uses, so that a later run does not reflow these lines again.

For verification, the program should build without new warnings, and its output for a fixed --size and --seed should be identical before and after. That covers the sample line, the noise and background line, recall, the grains, pure and pixels table rows, and the median line. The same holds with --timing-size and with non-default --threshold and --saddle-depth values, which shows the option parsing still routes each flag to the same variable. Running the formatter's check mode over the file should report no differences, and that is the property worth keeping in CI if the project has such a step.